Wide strokes go wrong when a polyline's points lie near the ends of the int range. For example, a horizontal line from the smallest to the largest int, clipped to a small box, should fill the box's rows that the stroke covers. Instead, the segment's direction is computed by int subtraction that overflows, and row and column bounds that lie far outside int are converted straight to int, which is undefined. Callers pass arbitrary coordinates and only care about pixels inside the clip box, so any int point must work and give the right spans.

Today `SegmentRows` sets `dx_` and `dy_` as `b.x() - a.x()` and `b.y() - a.y()` in int arithmetic and only then stores them as doubles. For points such as `INT_MIN` and `INT_MAX` the subtraction overflows before any conversion, so the direction, `length2_` and `length_` are wrong. In `WideStrokeSpans`, `top`, `bottom`, `left` and `right` are doubles that can sit well past int (an endpoint at `INT_MIN` minus the radius, say). `std::ceil`/`std::floor` of those are then cast to int, which is undefined when the value does not fit. The `leftmost`/`rightmost` reject test already works in double because `r` is a double, so it is fine as it is.

The direction fix is to convert one operand to double before subtracting. For the bounds I want a small helper, `ToInt`, that clamps the whole-number double into a range and then casts. The clamp must not be to the box itself. If a segment's crossing lies entirely right of the box, clamping both ends to `[lo, hi]` would give `x0 == x1 == hi` and emit a stray pixel. So I clamp to `[lo - 1, hi + 1]`: a start past the right edge becomes `hi + 1`, the existing `x0 > x1` check still skips it, and the following `std::max`/`std::min` with the box bounds behave as before. When the box touches the int limits, `lo - 1` or `hi + 1` itself falls outside int, so I also bound the clamp range by `numeric_limits<int>` in double before casting.

Plain saturation to the int limits would also avoid the undefined cast. Clamping just beyond the box is simpler to reason about, though, and keeps every later comparison within a few units of the box. `Cross` probably mixes `a_`/`b_` with the double fields, so I should check it does no int subtraction of its own.

The test should check that a width-2 stroke from (`INT_MIN`, 6) to (`INT_MAX`, 6) fills rows 5 and 6 across the whole box. It should also check that a near-vertical stroke at `INT_MAX`, spanning the full y range, gives nothing; that case is probably caught by the early reject, but it is worth pinning down.